Drawing a masked skin picture is slow when it is drawn large or often. Every paint allocates two fresh full-size scratch surfaces for the mask and the colour, and the page faults from that allocation cost more than the blending itself. Paints should stay fast without changing what is drawn.

Right now Picture::draw_alpha clips the destination to the DeviceContext's clip. It then builds two host::Surface objects, alpha and colour, sized to that area, and renders the mask and colour bitmaps into them through the NineSlice. For large areas that means fresh megabytes on every paint, and touching new pages is costly. My plan is one static std::vector of host::Pixel holding both buffers back to back. It grows only when the area needs more than it has, and I wrap its halves with host::Surface::view at a stride equal to the area width. A fresh Surface probably started zeroed, so I clear the 2*count pixels each time to keep that assumption. Reusing the memory this way means draw_alpha is not reentrant or thread-safe. That is probably acceptable for paint code, but it should be kept in mind. The old early return on empty surfaces goes away, since the vector handles sizing.

The stretch_blt inner loop also gets specialised per raster op, so the common copy, paint and and cases skip the generic apply_raster_op dispatch. A test should draw a nine-slice button with a masked corner at several sizes, both stretched and tiled. It should check that the corners stay transparent, the 3-pixel frame keeps its colour, and the face is intact. It does not catch stale data left over from an earlier, larger paint, because the only paint after a larger one is the unchecked 6 by 6 one.